The data page benchmark's load time is misleading. It only counts the synchronous part of opening a track. The track views that get built afterwards (the diagram, both graphs and the profile) are not counted, so the reported figure understates what a user waits for. The benchmark should time the whole load, until the window is idle again. It should also run with the support files the real program folder contains, so those views can actually be built.

Right now the benchmark wraps only `window->CargarTrack(track)` in `secondsOf`. Its header comment says outright that the track views other parts build are left out. Those views are probably built from queued events after `CargarTrack` returns. So the measured load stops early, and the later work slips into the next measurement, the data page `show` timing, or into nothing at all. To count it I run `QCoreApplication::processEvents()` inside the same timed lambda, right after `CargarTrack`, so the posted work drains before the clock stops. I considered timing the views separately, but the point is the user-visible load, so one number is the right shape. I also update the header comment and add a short note above the lambda saying what the load covers.

The temporary program folder currently gets only `GpxDS.dll` copied into it. The conversion data `DataCnv.s3db` is probably needed by some of those views. Without it they may fail or skip their work, and timing them would be meaningless. So I copy both files from `VORTELAN_BIN_DIR` in a small loop over their names. One edge case remains: `processEvents` handles only events that are already pending. If a view schedules work with a timer, that work could still fall outside the load, and that is worth checking.